The library cannot be synced between computers yet. Bookmarks are known only by their local row id, so no other computer can tell which of its bookmarks matches which. Nothing records when a note last changed, so two edits to the same bookmark cannot be settled. There is also nowhere to keep the sync's own state. A sync needs to bring in reading places, removed books, new or re-noted bookmarks and removed bookmarks, all in one go. A place the reader has saved meanwhile must not be overwritten, and a partial sync must never leave the library half-changed.

Today a bookmark row carries its book, place, chapter title, excerpt, note and created time, and nothing else. AddBookmark does the whole insert inline inside db_->Change and takes the row id from lastInsertId. SetBookmarkNote updates only the note. BookmarkFromRow reads eight columns through kBookmarkColumns. Nothing in the row lets another computer match a bookmark, and nothing says when a note last changed, so a sync could neither pair up marks nor choose between two edits. The schema is moving to version 2, which adds a uid column, a changed column and a sync_meta table. This store has to read, write and honour those.

I'll give every bookmark a uid when it is inserted, unless it already has one. That is what lets a bookmark that arrives from another computer keep its identity. I'll use QUuid::createUuid().toString(QUuid::Id128), which gives 32 hex characters. That matches the lower(hex(randomblob(16))) the migration uses for existing rows. The changed time defaults to the created time. SetBookmarkNote also stamps changed with the current time. BookmarkFromRow reads the two new columns, so the Bookmark's defaulted == compares them as well.

The insert is needed in two places: when the reader adds a mark, and when a sync brings in one that isn't here yet. So I'm moving it onto Database as InsertBookmark, which returns the error text the way Change expects. It keeps the new row id in lastBookmark, and AddBookmark reads it from there. A return value holding both would be neater, but every step inside Change already returns a QString, and this keeps that shape.

ApplySync runs everything in one Change, so it all commits or none of it does. Places are updated only WHERE ifnull(place_saved, 0) equals the place_saved the sync read earlier. That way a book the reader moved on in meanwhile is left alone. place_saved is set to now, so the synced place wins over book.ini. last_read takes the larger of the two and keeps NULL when both are zero. Removed books and removed bookmarks are deleted by path and by uid. An incoming bookmark first tries an update of its note and changed time by uid. If no row was affected and its book is still in the library, it is inserted with its own uid and created time. A mark whose book was removed meanwhile is skipped, not treated as an error. The sync values go into sync_meta with INSERT OR REPLACE. A null QByteArray is written as empty so it satisfies NOT NULL. SyncValue reads a value back and gives an empty array when the name has never been set.

Edge cases need care. Prepared queries are reused with addBindValue after each Run, and each re-prepare clears the earlier bindings, so I need to check that Run leaves the positional bindings ready for the next loop pass. numRowsAffected on an UPDATE with SQLite should report the rows actually changed. Deleting a book should take its bookmarks with it, which the existing test suggests. Once the migration's unique index on uid is in place, inserting an existing uid would fail the whole sync, which is why the update-then-insert order matters.

The tests should check several things. A bookmark added with no uid gets a 32-character one. A given uid is kept. SetBookmarkNote moves changed forward past created. A sync should apply its places only when place_saved still matches, insert unknown bookmarks and update known ones, skip marks for missing books, and delete by uid and path. A failure partway through should roll everything back, and afterwards SyncValue should return what was written.